Several source and test files don't match the project's formatting style. Examples are one-line function bodies, unevenly padded array initializers and comment columns, and wrapped signatures that would fit on one line. A formatter run over the tree produces noisy churn. The code should be brought into line with the formatter's output, with no behaviour change.

In this header, CommandFrame and ReadFrame are written as single-line constexpr functions. Each one forwards to RequestFrame, with 0xFF or 0xFE as the second byte. Right next to them, RequestFrame and WriteFrame already put their bodies on their own lines. The formatter's settings evidently don't allow short functions on one line, so every run would rewrite these two. The same pattern shows up elsewhere: the lo and hi helpers, ChannelPct, VersionText and similar. Signatures, array literals and trailing comments are also aligned differently from what the formatter produces.

I'll take the formatter's output as it is rather than hand-tune anything or loosen its config. The goal is a tree that stays put on the next run. Nothing semantic should move. The frame bytes, the checksum sum in RequestFrame, and the constexpr qualifiers all stay identical. There's no new behaviour to test. The existing suite should pass unchanged, and a formatting check in dry-run mode should report no differences afterwards.